The user settings file and the recent-files list are stored in Windows-1251. Paths or notes with characters that encoding lacks, such as "Café" or "東京 ✓", come back damaged after a restart. These per-user files should keep every character. Existing Windows-1251 files must still load, and files shared with other programs must stay in Windows-1251.

Today IniFile's constructor and FromBytes always pass the bytes through Cp1251ToUtf8, and ToBytes writes through a TextWriter that turns every line back into Windows-1251. Any character outside that code page is lost on save. I don't want to switch all ini files to UTF-8, because shared files and the ceiling file must stay Windows-1251. So the choice belongs to the file itself. A leading UTF-8 byte-order mark means UTF-8, and its absence means Windows-1251. The ini remembers which encoding it was read in, and ToBytes writes that encoding back by default, so a file never changes encoding just by being saved.

Reading goes through DecodeTextFile, and HasUtf8Bom records the encoding. ToBytes gains an encoding parameter and passes it to TextWriter, which also needs an encoding. SaveUserSettings then opts into UTF-8 explicitly. The recent-files reader and writer need the same treatment. A test should cover three things. A BOM file with "✓" round-trips with its BOM. A plain Cp1251 file stays Cp1251 and writes "?" for "ë". After switching the encoding, the same note survives.